When a scheduled backup fails inside its timer tick, nobody learns why. Nothing goes to backup.log and no box appears. A box that does appear in the unattended modes (HIDE, AUTOSTART, START) can sit forever. Also, when the main window cannot be created, the program quietly exits with 0. Failures should be logged and shown, timed where nobody watches, and a failed start should return a non-zero exit code.

Today MAIN returns 0 when DefineWin1 fails, so a caller cannot tell a failed start from a clean one. The kit's RunAction swallows every exception from an action because actions run inside Win32 callbacks. Nothing outside it is told what failed. I want one program-wide handler in the app header. It writes a "Program Error" line to backup.log with where the failure happened and what it said, then shows a "Program Error" box. The box is timed when the run mode is HIDE, AUTOSTART or START. I'll expose that mode test as its own function so other boxes, such as a failed Backup.ini load, can reuse it.

RunAction already catches the exception, so the handler plugs in there through the kit's error hook. I won't add try/catch at each call site. MAIN installs the handler first thing. For the failed-window case I'll add a named non-zero exit constant and a log line. Tests should cover a throwing launcher in each mode: one box, STOP or TIMED depending on the mode, the scheduler re-armed, and the log line naming "Win1 timer Timer1". A second test should check that a duplicate main window yields the new code.